When the browser window has no kept place, it opens with nothing to guide where it goes. It should open beside the server's main window, as the server's own tool windows do. Where no side has room, it should open over the main window's right part, below its menus, so those menus stay usable.

Today the Show message in TBrowserMessage carries the address, Bounds and State. When no place is kept, Bounds is all zero. The browser process is a separate process, so it cannot ask the server's main window where it stands. The server has to say so in Show. I am adding the main window's frame and client area as two TWindowBounds, plus the foot of its menus as an int32_t. All of these are zero when unknown or when a place is kept. Show then grows to 15 fields in the encoding: address, 5 bounds fields, 4 frame fields, 4 client fields and the menus foot. To share the checks, I am splitting the rectangle reading out of ReadBounds, so the owner rectangles get the same non-negative width and height rule.

On the host side, the main window may not be placed yet when the server starts, so the host probably has to wait a bounded number of ticks before it starts the browser. After that it sends zeros. Tests should check two things. First, the host sends the owner fields only when no place is kept, and after waiting. Second, the child picks a spot below a thin main window, or over the main window but not above its menus foot, keeps the window on screen, and reports the chosen Bounds back.